Today the command-line tool offers only the code table with its search texts or a filter expression, so a buyer who has a few everyday words, such as "reinigung büro", has no way to find the fitting CPV codes. The tool should accept free keywords and print the best-matching codes, best first, with a way to cap how many are printed.

The Options struct carries the run's modes: the table with its sort and search, a filter, tree, locate, report summary, PDF and page file. Each mode has a print function that writes to an ostream and returns the exit status. Nothing handles free keywords. I want a words option holding the UTF-8 query and an optional limit. The limit and its bounds are std::size_t, so the header needs <cstddef>. The default is 20 and the cap is 9454, the number of codes in the list, so a larger limit could never print more. Keeping the limit as an optional instead of filling in the default during parsing lets the option parser reject a lone --limit. It also lets the compatibility rules allow only words together with limit.

The keyword search needs no table. So printKeywordHits takes the Options, not a TClientDataSet. It is declared beside printTree and prints code, TAB, description. The descriptions are stored as Windows-1252 and have to be converted to UTF-8 on output. Parsing needs to check that the limit is digits only and falls within 1..9454. Tests should pin down a few things: a missing limit falls back to 20; 0 and 9455 are rejected; --limit without --words is refused; and a query that matches nothing prints nothing and still exits successfully.